The simulator source, like the rest of the C++ tree, does not match the project's formatting style. Some lines run well past the column limit, such as the comment on slaveHold and the conditional that picks the short-reply length. Closing namespace comments use one space before the slashes instead of two. Trailing comments are not aligned, and short switch cases are spread over several lines. Every real edit now arrives mixed with unrelated whitespace noise, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The file is plain C++ with a few style drifts that a formatter would flag. Closing namespace comments have a single space before the slashes. The trailing comment on slaveHold pushes that member past the column limit. The comments on rxStartNs and out are not aligned. In HandleFrame's fault switch, the None, NoReply and LateReply cases each take two or three lines for what fits on one. The ShortReply branch computes len with a ternary whose condition runs past the limit. The other files in the same change show the same kinds of drift: long printf calls, a long lambda, a one-line PortNumber body and a misaligned table in ParseFault. So this is a pass over the whole tree, not one file.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces. That means two spaces before trailing comments, short case labels kept on one line, and long expressions broken after the assignment operator with the ternary branches indented under it. One result looks odd: slaveHold's initializer ends up on its own line with the comment trailing it. I accept that rather than move the comment above the member, because hand-tuning would fight the formatter the next time it runs.

Nothing semantic may change. The ShortReply branch is the one place to check with care. The condition must stay exactly "shortLength >= 0 and the cast length is below reply.size()". It must still fall back to reply.size() - 1 only inside the non-empty check. The NotOk and ExtraBytes cases keep their guards on a non-empty reply. Nothing new needs testing. The existing simulator and fault tests should still pass, and a format check in CI would keep the tree from drifting again.